On a desktop with no system tray, both the consent question before a live memory recording and the recording card promise tray status and tray controls that do not exist. On a desktop with no microphone, the user is sent to permission settings that cannot help. The text should match what the desktop can actually do, and a missing microphone should be reported plainly.

In `AppController::buildMemory`, the ports handed to `MemoryCommands` only report dictation, microphone permission and recognition permission. The consent text and the recording card's note are fixed strings that always point to the tray. So I'll add two port callbacks. The first reports whether a microphone exists, through `m_desktop.microphoneExists`, which may be empty, so I guard it. The second reports whether the tray is reachable, through `m_statusItem->reachable()`, also null-guarded. Both capture the weak pointer, like their neighbours. `registerMemoryPage` should also pass tray reachability into `MemoryPage::blocks`, so the card's note follows the desktop.

Inside `MemoryCommands`, an empty port means "present" or "available", so the test fixture and any other callers keep working. The missing-microphone check has to run before the permission check. Without that order, the user is still sent to settings. Tests should cover a missing microphone (an error shown, no settings page opened) and consent text with and without a tray.